Windows Media (ASF) files give the scanner no audio track list and no channel layout. A file with several audio streams in different languages shows up as if the tracks were unknown, and a 5.1 WMA stream is not reported as 5.1. Other containers are gaining per-track facts, and ASF should match: list every audio stream in header order with its language, when the header names one, and report the first audio stream's channels, using its speaker layout when it has one. The list should count as known only when the whole header was read.

The ASF probe walks the header objects. TakeStream handles each stream properties object and keeps details of only the first video and first audio stream. TakeHeaderExtension looks only at extended stream properties, for the time per frame and data bitrate. As far as I can tell, the audio branch reads the format tag and nothing about channels. Nothing records how many audio streams there are or what language any of them is in. So MovieFacts never gets an audio track list or channels from this prober.

ASF stores languages indirectly. The header extension can hold a language list object: a 16-bit count, then entries of one length byte followed by UTF-16 text. Each extended stream properties object has a 16-bit language index at offset 50, just before the time per frame at 52. To resolve a stream's language I need both objects, and they can come in either order. So I will store the indices by stream number during the walk and do the lookup after it. I store each index plus one, so that zero means no extended properties were seen for that stream. I keep only the first language list. When decoding its entries, I stop at the stated count or when the next length byte is past the end of the object.

The extended properties check currently demands bytes 52 through 59. I want the language index whenever it exists, so I will relax the check to bytes 50 and 51. The time per frame is then read from an object that may be shorter than that field. I still need to confirm that ByteView's U64 and U32 yield zero rather than garbage when out of range, since a zero there should mean "unknown" to the code that uses them.

Every audio stream's number is pushed in header order, not only the first one's, and that order is the track order. The track list is trustworthy only if every object the header counts was actually read, so tracksListed is set only when the objects fit and their number equals the count. A truncated header, or one with more objects than kMaxObjects lets me visit, leaves the list unknown rather than short. For each audio stream I emit a TrackFact. The language comes from its slot if that slot is non-zero and within the parsed list; otherwise it is empty. That covers a stream with no extended properties, an index past the list, and a file with no list at all.

For channels, the first audio stream's WAVEFORMATEX count at offset 2 is the baseline. When the tag is 0xFFFE (WAVEFORMATEXTENSIBLE), the speaker mask at offset 20 describes the layout better. I route it through ChannelsFromSpeakerMask from the track_config header, as the AVI prober is doing, and fall back to the plain count when the mask is zero. This happens before the tag is swapped for the sub-format's, because afterwards I can no longer tell the extensible case apart.

The test should build a header with two audio streams, 1 and 3, plus a language list of "ja" and "en-US". The extended properties should point stream 1 at index 1 and stream 3 at index 0, so the order-independent resolution is exercised. Stream 1 should be extensible with a 0x3F mask. The expectations are the track cell "2: en-US, ja", tracksListed true, and channels "5.1". Cutting the file inside the second stream object must clear tracksListed while still reporting 5.1 from the first stream.